Deleting a conversation from the history makes the window wait on the store. When another writer holds the database, the delete blocks the UI until the store lets go, and if the store refuses, the conversation simply stays. Everything else the keeper writes goes through the background writer and never blocks the window. Deleting should behave the same way. The conversation should disappear from the list at once. The actual removal should happen in the writer's turn, and a refusal should show the red line and be tried again like any refused write.

Today ConversationKeeper::Delete does two things on the caller's thread. First it calls writer_->Drop, which marks the conversation's row as dropped in the write under way and in every queued job, then erases its queued jobs. Then it calls store_->DeleteConversation directly. Drop is synchronous and cheap. The direct store call is the problem: when another process holds the database, the window thread stalls on it. A refusal is reported and returned, and nothing is ever retried.

The writer already queues jobs, retries refused writes, and reports failures through the red line. So I'm turning Drop into Writer::Delete. It does the same dropping of queued and in-flight writes, then queues a job that carries the conversation id. I'm adding a deletion field to Job instead of overloading checkpoint, since deletions should be retried and checkpoints aren't. perform calls store_->DeleteConversation when deletion is set. For the worker loop's bookkeeping, checkpointing_ becomes busy_, covering both checkpoints and deletions, so Pending() still reports work while either runs. The failure message picks "Could not delete the conversation" for deletions. The newer check has to guard on job.row first, because deletion jobs have no row and a null row would otherwise match other rowless jobs. With that guard, a refused deletion is pushed back to the front like an entry, or given up once it has been tried since stopping began.

The list has to stop showing the conversation right away, even though the store still holds it. I'm keeping a std::set of ids queued or being deleted, under the writer's mutex, and exposing it through Deleting(). List then filters its results through it. An id enters the set when the deletion is queued. If it is already in the set, no second job is queued, so repeated clicks don't pile up. It leaves the set when the deletion succeeds, or when it is abandoned after triedStopping. In that case the conversation is listed again, which is the honest result, since the store still has it. While a refusal is simply being retried, it stays hidden.

Ordering matters. The deletion is queued after Drop-style removal of older jobs, so nothing already queued can rewrite the conversation after it is deleted. Once the deletion starts, writing_ is reset, but later writes for that row should not appear, because Delete in the keeper resets the agent when this is the current conversation. That path, "starts afresh", stays as it is. Delete now always returns no error for a kept store, because failures surface asynchronously. The header comment needs updating to say this, and to say that lists leave the conversation out from now on.

There is one edge case I'm accepting. Deleting a non-current conversation while a write of it is under way: that write is marked dropped, and the deletion runs after it, so the result is still deleted.

Tests should pin down three things. First, right after confirming deletion in the history dialog, the list already omits the conversation, and after WaitWritten its entries are gone from the store. Second, while another writer holds the database, keeper.Delete and keeper.List return quickly, the list is empty of it, the store still has its entries, and WritesPending is true. Third, once the hold is released, the deletion goes through, the store lists only the new conversation, and the red line clears.